Loading the trials of a visit's test folders has to list every result and curve file below each folder. It runs for every visit folder, so the listing should cost as little as it can. It must not change which files count. Files at any depth and with suffixes in any case belong to the folder. Hidden entries and links do not. Stems, curve names and the unreadable-file list must stay as they are. A folder read beside others that holds a ranking file but no test files must still keep its ranking.

Today HasFileWithSuffixBelow walks a folder with fs::directory_iterator. For each entry it asks is_symlink, is_directory and is_regular_file, which can mean a separate look at each file. The trial loader builds stems and curve names from the listed paths through QFileInfo, which probably also does more work per path than it needs. I want one walk of the folder that uses readdir, where the entries alone usually give the kind. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the kind is DT_UNKNOWN. A file's stem then comes from its path up to the first dot of its name, which matches QFileInfo's base name, so TrialRanking can drop QFileInfo.

I could have called ListFilesRecursive once per pattern, as the code already does elsewhere. But that walks the tree once for each suffix, and each walk goes through Qt's per-entry checks. A single walk that sorts files into one list per lowercase suffix is cheaper. The catch is that it must find exactly what ListFilesRecursive finds for "*<suffix>". The listing tests in the paths suite compare the two directly. They spell the folder four ways: plain, with a trailing slash, with a doubled slash, and through "deep/..".

Several edge cases need care in that walk. A name starting with a dot is skipped, and so is a hidden folder with everything inside it. Links to files and links to folders are both skipped. A pipe named pipe.dt is not a regular file and does not count. A folder named folder.xml is not a file either. Suffixes match regardless of case, so B.XML and c.DT count. "e.tar.xml" counts as an .xml file, while "x.xmlx", a bare "xml" and "dt.txt" do not. A missing folder, a path that names a file, and an empty string all give empty lists. The result reader also has to fail cleanly on a folder named like a result file. It has to read a large file to its end, since its test type stands there.

For the loader I also have to watch the case where a folder has a ranking file and no test files. If the faster path returns early on empty file lists, that ranking could be lost. A test should pin down that such a folder comes back with no trials and with its ranking intact: one entry, "m1", marked ignored.

The loader test should cover the walk through the trials themselves. It renames a.xml to a.XML and b.dt to b.Dt. It adds d and e in a nested deep folder, where e's result file is made unreadable, and copies c as hidden files and links it under another name. The trials should then be a, b, c, d, in that order, with d's FVC value of 3.20. The curve names should include e. The only unreadable file should be pre + "/deep/e.xml".